The screen-scale tests still set up the admission window and the report viewer by hand. They fill the global current user and patient search themselves and then build windows that read those globals. The admission window now takes the logged-in nurse's session explicitly, so these tests should get a proper session and hand it to the window, as the other admission tests do. The report viewer test also needs its loaded report released before the session that owns the connection it was read on goes away.

Today admissionWindow assigns components::objCurrentUser a FakeCurrentUser over a fresh SQLite database. It opens a second connection on testsupport::lastProfile() for components::objPatientSearch and then default-constructs frmAdmissionRecord. That default constructor reads those globals. The other admission tests are moving to a shared AdmissionWard built on a session type, and the window now takes the session as a constructor argument. This test has to follow or it stops compiling. I'll use testsupport::NurseSession over the SQLite engine and pass nurse.session() to frmAdmissionRecord. That replaces the hand-built user and search connection. I am not using the full AdmissionWard here because this test only needs the window to measure scales. It needs no reader connection, active-window wait or lookUp. The LoginDialog and PatientChoiceDialog headers also move under components/widgets, so those includes need the new paths.

In reportViewer the RecordingCurrentUser was dropped straight into the global. Instead I'll hold it through testsupport::currentSession, so the session's lifetime is tied to the test body. That brings an ordering problem. PrepareReport leaves its result in reports::objReport, and that report was read on the session's connection. If the global outlives the local session, teardown could touch a connection that is already closed. So I'll reset reports::objReport at the end of the test, before the session is destroyed, and leave a comment saying why. I should probably check whether other report tests need the same reset.

The check itself stays as it is: each window is measured against its scale baseline as before. What the tests must still pin down is that both windows build and lay out over a real session. It would also help to run the suite in one process so that no global state leaks from one test to the next.